The dialog and window test files each give their helpers the same short names inside anonymous namespaces: a `Dialog` alias for whichever dialog class is under test, and in other files `kIdOk`, `kIdCancel`, `Read` and `Write`. That only works while each file compiles on its own. If several test files end up in one translation unit, these names collide and the tests stop building. The test sources should compile together without clashes. Nothing a test checks, and no dialog behaviour, may change.

Today this test file sets up `using Dialog = CProgramInfoDialog;` in an anonymous namespace. Every control id, the cancel and OK commands, and the `kResultMultiByte` result code are reached through that alias, and the fixture's `Run` forwards to `RunOn<Dialog>`. Other test files follow the same pattern with their own classes: the preferences tests alias `CPreferencesDialog` as `Dialog`, the progress tests alias `CProgressDialog` as `Dialog`, and the global-edit frame and library window tests each define `kIdOk = 1` and `kIdCancel = 2`, plus free functions `Read` and `Write` in the frame tests.

An anonymous namespace only makes names private to a translation unit, not to a source file. When two of these files share a unit, probably because the test target is built as a unity or jumbo build, their anonymous namespaces merge. Two `using Dialog` declarations that name different types are then an error. A second `constexpr int kIdOk` is a redefinition. Two `Read` or `Write` functions with the same signature would also clash. The cause is the generic names, not anything in the tests' logic.

One option is to change the build so these files are never combined, or to wrap each file's helpers in a named namespace of its own. Excluding files from the combined build hides the problem and lets the next generic name slip through. Adding named namespaces means changing the structure of every file. Giving each name a specific meaning is smaller and also reads better. Here the alias becomes `InfoDialog`, which says which dialog it is. The others follow the same rule: `PreferencesDialog`, `ProgressDialogUnderTest` (a plain `ProgressDialog` might shadow something, so the longer name is the careful choice), `kFrameIdOk` and `kFrameIdCancel`, `kWindowIdCancel` and its OK twin, and `FrameRead` and `FrameWrite`. Each new name carries a prefix tied to its file, so no two files pick the same one.

The longer alias pushes the one-line `Run` body past the line length, so I break it across lines. It still just returns `RunOn<InfoDialog>(record, user)`. Every use inside the tests changes mechanically: the name, programmer and comment items, the category combo, Cancel and OK, and the multibyte result check in the loop over the three text items. I keep the literal values the same. The category index 13 in the OK case and index 2 in the multibyte case stay as they are. So do the expected strings, the 6-or-0 category selection, and the memcmp checks that Cancel and a rejected OK leave the record untouched.

The edge cases are mostly about completeness. Any `Dialog::` I miss will not compile even if this file is built alone, because the alias no longer exists under that name and the build would fail loudly. The real risk is the other way round: a leftover generic name in some file I have not touched that only collides once files are grouped. So after renaming here and in the sibling files I still need to search the test sources for other file-local aliases or constants with shared names, such as `kIdYes` and `kIdNo` in the library window tests. That pair may or may not also appear elsewhere and still needs a look.

No new test is needed, since behaviour must not change. The check is that every existing test here still passes with the same expectations: the title, the sixteen category entries in order, focus on the name field, trimming on OK, and result 2 for a character above 127. The other check is that the test target builds with the files grouped together.